Every cell keeps one series per followed gene, so the size of a series adds up quickly, and today each one is 64 bytes. Most of that is the same in every cell: the gene's identity, the row width, and the last row's allele values, which in the usual model-2 case never change and are the same for the same gene everywhere. I want a series to take 40 bytes and hold that common part only once for all series that share it. The rows must read back exactly as before, checkpoints must still save and restore correctly, and the consistency checks must keep working.

Today each series carries its own identity pointer plus `uniformWidth`, `lastCount` and a `recent[RECENT]` array of four floats. These sit beside `firstRow`, `rowTotal`, the `shares` buffer and the `rareOnes` block pointer. In the common case, model 2 with uniform rows and unchanging values of at most RECENT, that inline data is the whole state. It is also the same in every cell that follows the same gene. The duplication is the cost: about 32 bytes of identity, width, count and values are repeated per cell.

I could shrink the fields or pack them, but the data would still be stored per series. The better fix is to intern it. `SeriesIdentities` already pools identities, so I can add a pooled shape there that holds the identity, a count and up to RECENT values. A series then keeps one pointer to its shape. The width no longer needs its own field: with no block, `uniformWidth()` is `lastCount()` once there is a row and 0 before. Inside a block the width, `lastCount` and `recent` move into `Rare`. That leaves a shape pointer, two 32-bit fields, `shares` and `rareOnes`, which is 40 bytes. I will update the static_assert to match.

The identity has to be set through the pool now, so `setUp` calls a `follow` that gives the series an empty shape for its gene. `addRow` needs the pool too, so that a first row can pick the shape matching its values. That means threading `SeriesIdentities&` through `recordSpectra` and every other caller. A first row stays in the shape only when there is no block, the count is at most RECENT, and `end == count`, meaning the shares are as wide as the values. I skip the pool lookup when the current shape already holds those values. Later rows stay in the shape in `pushRow` when the value start is 0 and the end keeps the shape's width. Any other row builds the block. `rare()` has to seed the block with the shape's values, width, count and recent values, so nothing is lost in the move. `remember` becomes a block-only helper, since the shape is shared and must never be written through a series.

There are a few edge cases. Before `follow`, `identity()` returns null and reads fall back to a static empty shape. After `clear()` the shape still holds the old values, but the first row check compares against it, so this should do no harm. `clear()` must now reset the block's `uniformWidth` itself, because the series field is gone. `values()` without a block gives the shape's values, or nothing when `rowTotal` is 0.

Checkpoints used to write the width, count and recent values straight into the series before calling `restore`. Now `restore` must receive them and pick a shape itself. It keeps the series in its shape only when the state is uniform, both starts are 0, there is no row index or amounts, the count is at most RECENT, the width equals the count (or 0 with no rows), and the values match bit for bit. Otherwise it builds a block with everything it was given. The serializer therefore has to gather each series' data first, keep the identities in the pool, and only then restore. Probably a small staging struct per loaded series is the cleanest way to do that.

Tests should build series through `follow` with a file-level pool. They should check that every layout reads back the same both directly and after a save/restore round trip, that rows built in place still share unchanged values, and that forged inconsistent series are still rejected now that width and count are no longer plain fields.